The golden-picture tests write each snapshot to a temporary file named only after the picture. When two builds run the suite at the same time, they can overwrite or delete each other's snapshots and fail at random. Each run should use its own snapshot files. Failures and test listings should also name the picture, so a reader can tell which case broke.

Right now the test builds its snapshot path from ::testing::TempDir() plus picture.name plus ".png". It asks the console program to draw there, loads the image into a QImage, and removes the file. Every process running the same case therefore shares one path. If one build removes the file while another is about to read it, or writes it while another is loading it, the test fails for reasons unrelated to the drawing. A separate temp directory per run would also avoid this, but it needs setup and cleanup. Putting the process id into the filename is enough: a process runs its cases one after another, so within one process the picture name is already unique. I add a "zembrix-" prefix so stray files are recognisable, and pull in unistd.h for getpid.

Separately, gtest prints parameters as raw bytes by default, which says nothing about which picture failed. A PrintTo overload for Picture that writes picture.name fixes that, and it needs ostream. The test should still compare the pictures exactly as before. Only the path and the display name change.